Every drawing entity currently looks the same when a window is drawn. It does not matter whether the entity's font is solid, hidden, centre or phantom. Hidden, centre and phantom lines should appear in their standard line styles, dashed, dash-dot and dash-dot-dot, in both the window's draw entries and its SVG picture. A solid entity stays undashed. Without this, a drawing's line conventions cannot be read from its picture.

Entities now carry an EntityFont. The data calls can set it by name and read it back, and host_entity_add keeps it on the entity. I need to check whether the window's display path uses the font at all. Right now it probably gives every entity the same line_style in its DrawEntry, so the SVG writer never emits a dash pattern for any of them. The mapping I want is solid to 0, hidden to 2, centre to 3 and phantom to 4. That follows the plotter line-style numbering that DrawEntry::line_style already seems to carry. I would rather keep those numbers than invent a separate font-to-dash table in the SVG code. That way the SVG writer turns a nonzero style into a stroke-dasharray, and everything else that reads line_style gets the font too.

The test adds four lines between the same two points, one per font, in order. It then checks that window_entries for the main window gives exactly four entries, with styles 0, 2, 3 and 4 in that order. That relies on the entries keeping insertion order, which I should confirm. It also counts "stroke-dasharray" in window_picture's text. The count must be exactly three, so that a solid line is proven to get no dash attribute. Finally, svg_problems must come back empty, so the dash attribute stays well-formed SVG.